The Qt user-interface code and its tests are formatted inconsistently. Some files put a function's opening brace on a line of its own, while others, like the close sequence, keep it on the signature line. Short `if` bodies and one-statement functions are wrapped differently from file to file. Constructor initializer lists are indented differently, and Qt includes are not in order. Please bring these sources to one consistent formatting style that a formatter can apply and check. Behaviour must not change. Future diffs should show only real edits, not brace and wrapping noise.

Right now the UI sources follow two styles. The warning window, progress window, splash window, the QtUserInterface test, the splash-and-about test and the scripted/printing user-interface tests all open function bodies Allman-style. That covers helpers like `shownWarningWindows`, `textLine` and `testPicture`, every test slot but `initTestCase`, and even the gtest `TEST(...)` blocks. CloseSequence already attaches its braces, `mayClose` for example. So the mix comes from hand formatting, not from any rule. The same goes for single-statement `if`s: in `shownWarningWindows`, `WarningWindow::showWarning` and `ProgressWindow::showText` the body sits on the next line with no braces.

I want one style that a formatter can enforce, not a style guide people have to remember. Function braces get attached. A short `if` with one statement goes on one line. A function whose whole body fits on one line, like `SplashWindow::paintEvent`, `showSplash`, `ProgressWindow::reject` and `CloseSequence::retryLater`, becomes a one-liner. Constructor initializer lists that wrap, as in `WarningWindow`, `SplashWindow` and `CloseSequence`, get a deeper continuation indent so they stand apart from the body. Includes get sorted, so `QSessionManager` and `QTimer` move below `QMainWindow` and `QMenuBar`.

I could hand-edit only the files that look worst. But that leaves nothing to stop the drift from coming back. Running the formatter over all of these files in one pass keeps the change mechanical and easy to review. A reader can check that only whitespace, brace placement and include order differ. I'll keep it separate from any behavioural work so that blame stays useful.

The column limit needs watching, because it decides where lines join or break. The `QTest::newRow` rows in `messageBoxReturnsTheChosenButton_data` show both sides of this. The "yes-no-cancel: no" row now fits on one line and joins up. The "ok-cancel: cancel" row still doesn't fit, so it breaks before the first `<<` instead of aligning under the earlier one. In the printing test, the "Low on memory!" `EXPECT_EQ` joins onto one line. The `if` with an initializer in `shownSplash` also becomes a single line. I need to make sure the formatter handles that C++17 form without mangling it.

Sorting includes is the one step that is not purely cosmetic. In the close sequence file the Qt headers are independent and self-contained, so reordering them should be harmless. I still want to look at whether any other file depends on include order before I let sorting run across the tree. The project-wide settings for the formatter also have to exist and live where every file picks them up. Editor or CI integration probably follows separately.

For verification, no test logic changes. The QtUserInterface tests (message box answers, warning window reuse, progress abort, busy-cursor nesting), the splash-and-about tests and the gtest suites for ScriptedUserInterface and PrintingUserInterface should all build and pass unchanged. What matters is that the formatter is idempotent: running it again on the result should produce no further edits. A formatting check in CI is what would actually hold the style in place from here on.